The wrapped argument lines in the calls to LabelJobs::AfdrukkenAlleLabels and LabelJobs::AfdrukkenZelfdeLabels in AfdrukForm do not line up under their opening parenthesis. This makes the calls harder to read. They should be aligned so the form matches the rest of the code, with behaviour unchanged.

In printAllOnLabels and printTwentyOneOfOne, the lambdas call the LabelJobs functions with enough arguments to wrap onto a second line. That second line sits at a column well short of the character after the opening parenthesis of the qualified call. The indent looks arbitrary and probably would not pass the project's formatting style. The same mismatch exists at the LabelJobs::AfdrukkenEnkelLabel call in Main::AfdrukkenEnkelLabel, so I fix that one alongside. The implementation side is also being reorganised so the definitions sit inside a namespace LabelJobs block rather than being qualified one by one.

The fix is whitespace only. I indent each continuation line to align with the first argument after the parenthesis, and I keep the existing line breaks rather than reflowing to break right after the parenthesis. That keeps the churn minimal. The arguments, their order and the lambda captures stay as they are, so nothing behavioural needs a test. The check is that the code still builds and that a formatter run leaves these lines alone.